The true-peak detector test file does not match the project's code formatting style. Two nested conditional expressions sit crammed on single long lines, while the list of sample rates and expected oversampling modes is hand-wrapped in a way the formatter would not produce. Running the formatter over the file would rewrite these spots, so the file would probably fail a formatting check. The wanted outcome is a file the formatter leaves untouched, with every test behaving exactly as it does now.

The reference helper in the anonymous namespace builds each oversampled value by picking a coefficient from `phase0` or `phase1` through a chained ternary on `p`. It reads `phase0[k]` for phase 0, `phase1[k]` for phase 1, `phase1[11 - k]` for phase 2 and `phase0[11 - k]` otherwise, all on one line. In the `TruePeakDetector` test, `phases` is chosen the same way from `mode`: all four phases for mode 4, phases 1 and 3 for mode 2, and none otherwise. The rate and mode pairs are spread over three manually wrapped lines. None of this is wrong in behaviour. It just is not what the project's formatter emits, which is probably why the file shows up as unformatted.

I'm not going to fiddle with the layout by hand. I'll run the formatter and accept its output. For chained conditionals it puts each further `?`/`:` arm on its own aligned line. For the braced list of pairs it joins everything into one line, long as it is, instead of keeping my manual breaks. Restructuring the code, for example pulling the coefficient choice into a helper, would also remove the long line. But that is a real code change, not a formatting fix, and the formatter might still reflow it.

The key thing to guard is meaning. The four ternary arms must keep their order and indices. The nine rate/mode pairs must keep their values and order, because the `history` buffer grows across iterations and the expectations depend on that sequence. There is nothing new to test. The existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits.